The C++ wrapper around the engine only makes Bell 202 Caller-ID. It has no way to choose another Caller-ID standard or an alerting signal before it. It also cannot send Caller-ID with the number or name withheld for a reason, message-waiting indication, or MF (R1) and R2 signalling. The wrapper should reach these the same way it reaches the other settings and requests. Bad values should be refused with the engine's own messages. The signalling tests also need to show what the wrapper accepts, what it refuses, and that what it queues renders to audio.

Today Varnel wraps the engine's properties one by one: a getter reads an int32 through Engine() and Check, and a setter passes the value through Check. GenerateCallerID takes only number, name and date-time. The engine probably already has get/set_CID_Standard and get/set_CID_Alert, since the settings catalog is gaining entries for them against CVarnel. The wrapper needs to follow. I add the CID_Standard and CID_Alert property pairs in the same shape as Encoding. I add a GenerateCallerID overload that takes CallerIdAbsence reasons for the number and the name, plus GenerateVMWI, GenerateMF and GenerateR2MF. I am not pushing everything through the generic Set: typed properties are what the other settings have, and the tool's test calls them directly.

The behaviour a test must fix is subtle. The defaults are CS_Bell202 and CA_None. An out-of-range standard, such as 9, is refused with the listing message for CID_Standard. With NumberAbsence set to None, an empty number is still refused, exactly as in the three-argument GenerateCallerID. With Private or Unavailable as the reason, the empty number is accepted. Request ids should keep counting across the new requests, from 0 upward.

Under ETSI, some refusals should reach the caller as ArgumentException with the engine's text. One is an MF string containing a letter outside KP, ST and A–C. Another is a 21-character number, which is over the ETSI limit of 20. After switching to NTT, GenerateVMWI is refused while CID_Alert is still DTAS, since NTT defines no alert. The refusal is probably checked against that setting. A later GenerateSilence still gets the next id, and fetching the queue yields bytes. The tool's tests and the dry-run settings line also change, because the settings catalog now lists cid-standard and cid-alert.